Several scene test files each define their own small helper that turns a name string into an interned name id. The KeyFrame tests, the NodeState tests and the SetStates tests each call theirs `id`. The SpawnerNode tests call theirs `nameId`. The copies are identical in purpose but differ slightly in form. Every new test file is tempted to add yet another copy. I want one shared helper in the test support code that all of these tests use. That stops the duplication and keeps name handling consistent. It also keeps a short, generic name like `id` out of each file's local namespace.

Right now the KeyFrame test file defines `int32_t id(const char* name)` in its anonymous namespace. It returns `NameRegistry::intern(name)`. The file uses it for state names like "Anim" and "Owner" and for action names like "Fade". The NodeState and SetStates tests carry the same three-line function. The SpawnerNode test has a variant called `nameId` that wraps the argument in `String(name)` before interning. Each file relies on the registry returning the same id for the same string. Because of that, the comparisons in the tests, such as `clone->getName()` against the id for "Fade", do not depend on which helper produced the id.

The cause is simply that no shared place for this existed, so each test file grew its own helper. The support headers already provide things like `testing::writtenText`, `testing::readerOnFirstElement`, `EventRecorder` and `FakeScene`. So the natural home is a support header under tests/support, which I'll call SceneTesting.h. The helper goes into the `testing` namespace as `nameId`, matching the name the SpawnerNode test already used. I prefer `nameId` over `id` because it says what it returns. It also avoids clashing with an unqualified `id` anywhere else.

I could instead add `using testing::nameId;` to each file and keep the bare calls. But the files already write `testing::writtenText` fully qualified, so I'll spell out `testing::nameId` at each call site and stay consistent. I'll delete each local definition outright rather than leave it forwarding to the shared one. Keeping two names for the same thing would defeat the point.

One subtlety is the argument type. The SpawnerNode copy converts to `String` explicitly, while the others pass the `const char*` straight to `NameRegistry::intern`. The shared helper has to accept `const char*` and produce the same id both ways, so I'll have it intern through whichever overload the registry treats as canonical. I should check that intern with a `String` and intern with a raw C string agree. If they don't, comparisons like the ones on `getTemplate(0)->getName()` could start failing. Each touched file needs the new include. Any other test files with the same local helper probably deserve the same treatment, and that still needs a look.

No behaviour under test changes, so no new test case is needed. Existing expectations such as `"78:Show"` event descriptions and `Name=\"Fade\"` in the written XML already pin down that the ids round-trip to the right names. If the suites still pass, the shared helper interns exactly as the local copies did.